The test host for the LV2 editor cannot tell a plug-in UI its display scale, the way hosts such as Ardour do through their options. So we cannot check that the editor opens at the host's scale, fills a window of that size, and looks the same as `qb4t7 snapshot --scale` draws it.

Today UiFeatures lets a test turn the parent, touch and resize features on or off. UiHost::open passes only those features, so the UI never receives an options feature and cannot learn a scale. Also, resizeFunction only records the requested width and height. It leaves the parent window at its old size, unlike a real host. I'll add a scaleFactor field to UiFeatures, where 0 means no scale option is given. UiHost will keep a std::vector<LV2_Options_Option> member that lives as long as the features pointing into it. In open, I'll build the options from LV2_UI__scaleFactor as an atom Float and always end the list with the zero terminator. The options feature is always present, so without a scale it carries an empty list. Also, resizeFunction will call XResizeWindow on the parent for positive sizes and then XSync.

The new header needs the options include, and the .cpp needs the atom include. A test should open the editor at scales 1.5 and 2.0. It should check that the requested size, the window attributes and the captured image all equal 396×478 scaled and rounded, and that the capture matches the scaled snapshot.